Free notifications between components are symmetric today, and that makes them lose requests. Take two components that each ask to be told when the other is freed. If one of them later withdraws its request with RemoveFreeNotification, the other component's request is wiped out too. When the first component is then freed, the second gets no opRemove notification and keeps a dangling pointer to it. Withdrawing interest in one direction should leave the other direction's request untouched, so that freeing either side still notifies whoever is still interested.

Right now each component has a single freeNotifies_ vector that serves both directions. FreeNotification pushes the partner into this component's list and also pushes this component into the partner's list. RemoveFreeNotification erases both entries. The destructor pops each partner from freeNotifies_, erases itself from that partner's freeNotifies_, and calls Notification(this, opRemove). So when a and b both call FreeNotification on each other, the two links are stored the same way as one. If a calls RemoveFreeNotification(&b), it also removes a from b's list, and b's own request to hear about a is lost. When a is deleted it finds nothing in its list, b is never told, and b's partner pointer is left dangling.

The fix is to record the two directions separately. freeNotifies_ will mean only "who to tell when I am freed". A new watching_ vector will hold "whom I asked to hear about". FreeNotification adds this to the component's freeNotifies_ and the component to this one's watching_. RemoveFreeNotification undoes exactly that pair and nothing more. In the destructor, I first go through watching_ and remove myself from each watched component's freeNotifies_, so nobody later notifies a dead object. Then I go through freeNotifies_, removing myself from each listener's watching_ before calling Notification. I also want a small helper for the erase-remove idiom, since it appears several times. The header needs the new member, with a comment explaining why the directions are split.

Edge cases: asking twice must not create duplicates, so both push_backs stay guarded by find. Passing null or this is still ignored. A component that is both watching and watched by the same partner gets cleaned up correctly on both sides. The test should set up a and b referring to each other, have a withdraw its interest, then delete a. It should check that b's partner was cleared and that b saw exactly one opRemove.